Emoji-heavy output is slow: whenever a selector, zero-width joiner, skin tone, keycap mark or a flag's second half follows a character, the fast own-cell printing run stops and each join goes through the slow general path. This happens even when the terminal has already seen that exact join. Known joins should be made without leaving the fast path. The cells, links and cursor must match what the same text gives fed byte by byte. This covers the right margin, left/right margins, no autowrap, colour changes, hyperlinks, cursor moves and narrow flags. A cluster-table collection that starts mid-run must not lose clusters the run already wrote.

Today printOwnCellRun assumes that after one of its own characters, the cell before joins nothing. When a zero-width scalar comes, it looks at that scalar's own properties through runScalar and otherwise probably hands the rest to the general step. The joins_ cache already remembers (previous cell's code, scalar) answers, so the expensive copy, scan and hash of the cluster are avoided. The run still ends at each join, though, and emoji text keeps falling out of the fast loops. The printable-ASCII prefix has a similar problem: it can swallow the "1" of a keycap. The selector and the enclosing mark then have no run-held cell to join.

My plan is to let the run consult the cache. When knownJoin finds the pair, the run rewrites the last cell in place and continues at a point after the store. Two cases cannot go straight back to the specialised loops. One is a cell whose text now ends in a joiner. The other is a cell holding a lone regional indicator. What follows either continues the cluster, so I track those cells (joinerEnd, flagHalfEnd) and route the next scalar through the general step. A letter at the end of an ASCII prefix, when more text follows, is left to the own-cell run. I also make the join cache two-way set-associative and enlarge runScalars_. A few dozen recurring pairs would otherwise evict each other, and the fast path would rarely hit.

I prefer this to teaching each loop about joins. The loops stay branch-light, and only the general step inside the run learns about the previous cell. Unknown joins still leave the run, so correctness rests on the cache answering exactly what joinedCode would. Width changes need care. VS16 widening a heart, or VS15 narrowing a watch, changes how far the run's cells reach. The run "ends before the margin", so a widening at the last column must bail out rather than overflow. The cases to think through are a wide base narrowed at the margin, the base sitting in the last column, and a selector dropped after a joiner. Another is a scalar after a joiner that takes a cell of its own anyway, such as a wide ideograph.

A second hazard comes from new codes mid-run. Interning a new emoji or flag half can make the cluster table due for collection. Collection decides liveness from stored cells, and the run has not yet written its cells to the line. An emoji or flag half placed earlier in the same run would then be collected and its code reused. So runScalarAfterCells and codeAfterCells first store the run's cells up to the given column, then look up or intern the scalar.

For the join test, I prime a terminal with every sequence so that every join is known. I then clear the screen and compare each case across every split of the input, narrow flags on and off, on a 12-column, 4-row screen. Splits hide the join from any single run, so they act as the reference. The cases cover widening and narrowing at the margin, joiners cut across writes, and a selector dropped between joiner and target. Others put the join after SGR, OSC 8 links, cursor moves, a left/right margin set with ?69h and DECSLRM, and ?7l.

For collection, I fill the table with unused ideographs to one below kClusterCollectionMinimum and erase the screen. Then I feed a wide ideograph, a rocket and either another emoji or a flag. The rocket fills the table and the next new code collects it. I check that the table shrank below the minimum, that column 2 still reads the rocket and that column 4 still reads the last cluster.